The fixed-size dialogs (the two signal-name dialogs, Options and Info) each build their own frame, OK/Cancel buttons and placement, and they have drifted apart. The signal-name dialogs re-centre and re-select the whole name on every show, including when the window system merely restores them, so a half-typed name gets selected and the next keystroke wipes it. Options already guards against this and the name dialogs do not. I want all these dialogs to behave the same way: placed over the main window, with OK running the dialog's own check before closing.

Right now TSignalNameDialog derives straight from QDialog. Its constructor sets the fixed-dialog window flags. A local PrepareDialog helper sets the object name, caption and fixed size. AddNameGroup and AddButtons lay out the name box and an OK/Cancel pair from a width and a button top. showEvent centres the dialog over the main window and calls FocusName on every show, whatever caused it. The name check lives in an accept() override that refocuses the name and returns early when the check fails. Toptionsdlg and TInfoDlg repeat the same flags, sizing and button wiring by hand. Toptionsdlg's showEvent skips spontaneous shows, and the name dialogs do not.

The bug comes from that missing spontaneous check. FocusName calls selectAll, so a show raised by the window system, such as restoring after a minimise, selects whatever the user has typed. Separately, the duplicated setup is how the dialogs drifted apart. Fixing only the name dialog's showEvent would leave the duplication in place, and the next dialog would drift again. So I'm moving the shared parts into one fixed-dialog base. It handles the object name, caption, flags and fixed size in its constructor. AddButtons takes rectangles, with Cancel and Help optional and a parent that can differ from the dialog itself, which the Options button panel needs. showEvent ignores spontaneous shows, then places the dialog and runs FormActivate. OK calls a virtual OKBtnClick and accepts only when it returns true.

For the name dialogs, the name check moves from the accept() override into OKBtnClick, which returns false after refocusing the name. FormActivate takes over the focusing. The constructor now takes the object name, caption and client size and builds the name group itself. Both dialogs are 290 wide, so that becomes a file-level constant. The button row is placed 34 pixels above the bottom of the client area. That gives 154 for the 188-high TNewSignalDlg and 66 for the 100-high TNewSignalNameDlg, which are the tops the buttons use today, so the layout should not move. TNewSignalNameDlg's constructor ends up empty. TNewSignalDlg sets its initial kind by the named SpectralLines value from the signal header instead of a bare 0. That value is probably 0, and I need to confirm it.

One edge: accept() stops being overridden. Any caller that calls accept() directly, or any other path that closes the dialog with accept, would now skip the name check. I need to look for such callers. Enter still goes through OK because OK stays the default button. The base wraps the OK handler in Guarded and runs FormActivate through RunCommand. I still need to read what those do with an exception thrown inside a name check, to be sure the dialog doesn't stay half-closed.

Other changes that go with this: NameCheck moves out of this header and probably comes in through the signal-editor header, so anything that spelled it via this header needs checking. The header comment about keeping values between uses moves up to the shared name dialog. Toptionsdlg drops its own showEvent and centring, its OKBtnClick starts returning bool, and its buttons are built through the base on the ButtonPanel. TInfoDlg gets only an OK button. DialogPlacement and HelpSystem move under the ui directory.

Tests should cover several things. The object names OKBtn and CancelBtn and their geometry stay as they are for both name dialogs. A failing check keeps the dialog open with the name focused and selected, while a passing one accepts it. A spontaneous show neither moves the dialog nor reselects the text. TNewSignalDlg opens with the spectral-lines option checked.